The file-backup service is welded to an HTTP library that gives every connection its own thread. A slow or silent client therefore holds a thread for as long as it likes. Wrong passwords can be retried without limit, and each one costs a full password hash. When the disk fills, an upload fails with a generic 500. Downloads cannot be resumed. I want the protocol logic separated from socket handling so connections can be served asynchronously. Repeated failed logins should be refused with a hint of when to retry. Downloads should answer single byte ranges and carry a content digest. A full disk should come back as a clear, distinct answer.

Today HttpService owns an httplib::Server. It sets socket options and timeouts, registers handlers for the four quorv routes, and keeps a thread_local Meter so the logger can report bytes in and out and elapsed milliseconds. Each handler drains or streams the body itself through the ContentReader, with dropBody, bodyFailureStatus and declaresTooLargeBody enforcing maxBody. Downloads hand a pread loop to set_content_provider, and listing uses a chunked provider. All of this assumes one blocking thread per connection, and a slow client can exploit that. Login goes straight to the Authenticator on every attempt.

I am moving the transport into a separate asio/beast Connection template that reads requests asynchronously and pushes blocking work onto a thread pool. That means HttpService has to stop knowing about sockets. It takes a small Request (method, target, client address, Range field) and returns a Reply (status, body, headers, plus either a `next` generator for streamed text or a FileSource for a file). Routing becomes a static route() that strips the query and matches the "/action/file/quorv" prefix. It answers WrongMethod for a known name under anything but POST, so the 405 with Allow: POST stays. Metering, body draining, size limits and the request log line all move to the connection. So the service loses the Meter, dropBody, declaresTooLargeBody and the maxBody part of Limits, and keeps only maxDocument.

Upload is the awkward route, because its login must be decided before the body is read. I split it into three steps. beginUpload validates username, password and access_id, logs in, and returns an Upload holding the user, access id and a fresh UploadBody. finishUpload saves once the body is whole. refusedUpload answers when UploadBody gave up part way. I could keep one upload() that takes a reader callback, but that would drag streaming I/O back into the service, which is exactly what I am removing. The refusal answers stay as they were: 400 for a missing or non-numeric key, 200 with EventList::LoginRefused for a bad login on list and upload, and 403 on download and delete.

Login now goes through a LoginThrottle keyed on user name and client address. It is consulted before the Authenticator, so a throttled attempt never costs an Argon2 hash. Success and failure are reported back to it, and a refusal carries Retry-After when retryAfter is positive. In finishUpload, a DatabaseError that reports full() becomes 507 with the reason, and other database errors still propagate. refusedUpload no longer logs a 507 as a server error. A successful upload answers with a Repr-Digest of the stored file's hash.

Download parses the Range field itself. Only a single "bytes=" range is honoured. Other units, several ranges, bad syntax or an end before the start all fall back to the whole file. A start at or past the size gives 416 with "bytes */size". A suffix range of zero, or any suffix on an empty file, is also 416. A suffix longer than the file starts at zero, and an end past the file is clamped to the last byte. A partial answer is 206 with Content-Range, and every 200 or 206 answer advertises Accept-Ranges: bytes and, when a digest is stored, Repr-Digest. For a zero-length file with a digest, I compare it against the hash of nothing and refuse with 500 if they differ, since there are no bytes for the connection to check. The connection then has to treat an empty FileSource sensibly, and I need to look at that there.

Tests should pin route() for each name, for GET, and for unknown paths. They should cover every parseRange outcome above, including the suffix and clamping cases and the exact Content-Range texts. They should check that a throttled login gets Retry-After and never reaches the Authenticator, and that a full database yields 507. Finally, they should check that a refused upload login stores nothing.